Opening a table always counts its rows before the first page of data arrives. On large tables the count can be slow, and every caller that only needs the first page has to wait for it. I want a synchronous way to load a table's metadata and first page without the row count, while existing callers that rely on the total keep getting it.

Right now loadTableInitialSync builds the statements from the options, reads metadata with readTableMetadata, fills column types, primary-key and auto-increment columns, and then calls countTableRows before it runs statements.firstPage. The count is unconditional, so any caller that wants the first page quickly still pays for a full count query. I don't want to copy the whole body into a second function, because the metadata handling and error propagation would drift apart. So I'll move the body into a file-local helper inside an anonymous namespace. It takes a countRows flag, and the two public entry points call it with false and with true. The flag stays hidden from the public API, so callers pick the behaviour by which function they call. That is clearer than a boolean parameter at every call site.

When the count is skipped, totalRowCount keeps whatever default the bundle type gives it. I still need to check what that default is and make sure consumers don't read it as "zero rows". The new function also needs a declaration in the header, and the DatabaseBridge overload may want a matching variant; I need to look at that. A test should confirm that the first-page load returns the same columns, keys, rows and error as the full load, and that no count query is issued.